After a draw, the 2D graph remembers where its texts went, but only as bare boxes. It does not keep which text each box holds, where the point markers landed, or what area the curves are meant to stay inside. That makes it impossible to check a drawing from outside, for example that every curve point lies within the chart's data range, or that a given label or axis title sits where expected. After each draw, the graph should report each text with its box, the centre of every marker, and the rectangle the chart's data ranges span. That rectangle should be empty when the chart has no curves.

Right now `FlushSketch` and `DrawLabels` push plain `Rect`s into `m_textBoxes`. `DrawLabels` also uses that list as obstacles when it arranges labels and checks where it can move them. `Marker` draws a small ellipse and keeps nothing. Each `Draw*` routine works out its axes from `L`, `T`, `R`, `B` with fixed margins, but the region those axes enclose is never stored. `DrawAll` resets the sketch, the text boxes and the labels, and nothing else. So a test can see that some text was drawn somewhere, but not what it was. It also has nothing to hold the markers against.

I'll turn the text list into pairs of text and box, a `TextBox` with `text` and `box`, filled the same way in both places. In `DrawLabels` the obstacle loop and the `clear` lambda then just read `t.box`. Their behaviour stays the same. `Marker` will also append its centre to `m_markers`. `DrawAll` clears `m_markers` and resets `m_plotArea` to an empty `Rect` next to the existing resets. That way a layout that sets no area, including `Layout::None`, reports an empty one. Nothing left over from the previous draw survives.

For the plot area, I could take the bounding box of the markers after drawing. That would prove nothing, though, because the markers would always lie inside it. What's wanted is the range the axes declare, so that the curves can be checked against it. Each layout therefore states its own span, from the same numbers it uses for its axes and ticks. The margins are easiest to write as inclusive end points, so I'll add a small `span(x0, y0, x1, y1)` helper. It adds one to the right and bottom to fit `Rect`'s exclusive edges. Without it, an off-by-one would sit in every call.

The spans per layout are these. The one-panel settlement or lateral chart uses `L + 40`..`R - 30` by `T + 30`..`B - 30`. The δ chart ends at `B - 15`, matching its tick formula. Cycle time runs from `T + 80` down to `B - 30`, with its width ending at `L + 40 + Wc`. Cycle increment runs `T + 25`..`B - 20` and ends at `L + 40 + Wd`. I still need to confirm each against the mapping its plot code actually uses. I'll only trust a span when the markers fall inside it.

The two-panel layout is the awkward case. `H = (B - T) / 2` rounds down, so the upper half can be one pixel taller than the lower. Each panel runs its full settlement both ways from the middle line `M`. So I take `reach` as the larger of `H - 15` and `(B - T) - H - 15` and span `M ± reach`. I set it only for `m_nCurveKind` 1 to 3. For other kinds that layout probably draws no curves, and the area has to stay empty then, as promised.

A test should draw each layout and assert that every entry in `m_markers` lies inside `PlotArea()`. It should check that the area is empty when nothing is plotted, and that a second draw starts with fresh markers and an area recomputed from scratch. Finally, it should check that the axis titles, such as `m_pszYTitle`, and the level labels can be found in the text list by their text, with the same boxes the label arranger avoided.